The theme controller repeats the same read, write and roll-back code for every appearance setting: accent colour, scale, artwork switch, backdrop style, gradient colours, image path, blur and dim. Each setter restores its own previous value by hand, and a refused slider save goes back through a chain of key-name comparisons with its own clamping. The controller also shows only defaults until load() is called. Each appearance value should come from the preferences as soon as the controller exists. A refused write should fall back to the stored value in one consistent way, without per-key special cases.

Today ThemeController keeps plain members with defaults (m_accent, m_scale, m_style and the rest) and only fills them from PreferencesStore in load(). Each setter other than the sliders' saves the old member, assigns, emits changed(), then calls storeOrUndo with a lambda that calls m_store.set and another that puts the old value back. Slider reals go through saveDouble, which keeps a list of key/value pairs. flushPending writes each pair, and on a refusal it compares key.name against uiScale, bgBlur and bgDim by hand, then clamps again. The same facts live in three places: the default, the read with its clamp, and the undo. Every new setting has to repeat all three.

I want each setting to be a StoredSetting over its PrefKeys entry, built in the constructor initialiser list from the store. value() is what is shown, show() changes only what is shown, save() writes it, and load() reads the store again. The header comment then says the settings are read when the controller is made. maxBlur and maxDim now come from PrefKeys::bgBlurMax and bgDimMax, so the bounds probably sit with the keys, and the setting clamps on read and on show. That is why setBlur and setDim no longer clamp here, though I need to confirm StoredSetting really does it. setScale still clamps to minScale and maxScale itself. The accent, style and gradient settings hold the stored qint64. The getters turn them into colours through colourOf, and the style through backgroundStyleAt with value_or classic, so an unknown position still shows classic.

The single-value setters become one helper, showThenStore. It remembers value(), shows the new value, emits changed(), then saves, and on a refusal it shows the old value and emits again. I keep the two-key setters explicit. setGradientColors must reload both settings on failure, because the first colour may already be stored when the second write fails. setImage restores the style it remembered as a position and reloads the path. A generic helper would hide those details, so I leave them written out.

For the sliders, m_pending becomes a list of StoredSetting<double> pointers, de-duplicated with contains(). saveLater shows the value, emits changed() and restarts the timer. flushPending calls save(), gathers setting->key().name for realsSaved, and on a refusal calls setting->load(). That replaces the name comparisons and clamps, and keeps the old behaviour of going back to what the store holds.

The missing-image rule needs care. A stored image style whose file is gone must show classic for this run only, never write it. Since values are now read in the constructor, I run showClassicForAMissingImage there as well as at the end of load(). It uses show(), not save(). load() keeps the leftover tileRadius removal with its swallowed PreferencesError.

Alongside this, UpdateService takes a StoredSetting<QString> for the skipped version instead of the whole store. AppComposition now implements AppParts and hands out skippedUpdate(), and any other caller of defaultHooks still needs a look. Tests should pin down these behaviours:
- A controller built over a filled store reports the stored values without load().
- A refused accent, style or artwork write reverts the shown value and emits changed() twice.
- A partly failed gradient write shows what the store ends up holding.
- A refused slider flush reloads only that setting and leaves it out of realsSaved.
- A missing image shows classic while the stored style stays image.
- Out-of-range blur and dim are clamped to the key bounds.